When a sheet's records end without their EOF record, the reader often stops silently. This happens when the stream is cut, or when an earlier record's length is wrong and the reader lands on zero bytes. The damage should always be reported, because records the bad length hid may still follow.

In `FetchRecord`, the branch for a record that cannot be read first fails when a header was read but its body is missing. It then fails only when `RecordStart < SheetEnd` and `OnlyZerosInSheetFrom(RecordStart)` finds non-zero bytes ahead. A run of zeros to the end of the sheet's range is therefore taken as harmless. A stop exactly at `SheetEnd` is not checked at all. Both are wrong. If a length before lied, the reader can land in zero padding or past the real records, and a stream cut right at the sheet's end is still missing its EOF. Whether the rest of the range is zeros says nothing about whether the EOF was reached.

So, when `checked`, I report any stop with `RecordStart <= SheetEnd`. The message names the offset and says the sheet's records stop without their EOF, instead of talking about a record number of 0. Stops beyond `SheetEnd` stay silent under this test. I still need to check whether `OnlyZerosInSheetFrom` has other callers or can go. The lying-record test should gain cases that previously ran into zeros and stopped quietly: a sheet record in xlwt.xls whose length becomes 12, and a 0x027E record in libreoffice-whole-row.xls whose length becomes 0xFFFF. Both should now be reported against their sheet.